The Linux Qt window decides everything itself today. It works out which folder a run may read and when "Process" is allowed, starts and stops the run's worker thread, writes and reads the remembered-folder file, and decides what to tell the user when a run ends. None of these rules can be tested without a Qt window. Another front end would have to rewrite them and could drift from this one. The window should only lay out controls, draw the state, pass the user's actions on, and give the rules what they need from the desktop. Its behaviour should stay as it is.

Right now MainWindow is both view and controller. It holds a lot of state of its own: encyclopedia_folder_, output_folder_, process_allowed_, closing_, stop_asked_, a raw QThread* worker_ with a RunBridge, result_ and completed_folder_ written by the worker, progress_, last_report_ and have_report_. It also has a long list of private member functions (ApplyTypedPath, DriveChosen, UpdateProcess, StartRun, RunEnded, ReportOutcome, SetRunning and so on) that apply the program's rules directly. WindowSetup is defined in this header and mixes paths as QStrings with the RunFunction and the desktop callbacks. So the path logic, the run lifecycle and the wording of outcomes all live inside Qt code. The source file carries helpers like ExpandTypedPath, CallRun, FolderOfCompletedRun and a kStopGraceMs constant. Those are rules, not drawing.

My plan is to move the rules into a window model (app/window_model.h) and have the window be that model's host. MainWindow will privately implement a WindowHost interface (app/window_host.h). The model calls Refresh with a mask of parts to redraw. It also calls Message, Ask, ChooseFolder, ChooseReportFile, ShowRunReport, OpenWorkbook, TimeStamp, WatchFolder, Start/StopTimer, StartBackground, PostToWindow, Quit and EndAtOnce. The model speaks std::string and std::filesystem::path, so WindowSetup moves out of this header and takes filesystem paths. The window converts at the edge. I considered keeping the QThread and the bridge in the window and only pulling out the path checks. But then the run's ending, the stop grace and the close-during-run handling would stay in Qt, and those are the parts most worth testing. Handing the model StartBackground and PostToWindow lets it own the whole run while Qt still supplies the thread and the hop back to the GUI thread.

The desktop's modal pieces become a separate WindowDialogs struct with a DesktopDialogs() default argument. Its message callback now takes a Severity and MessageButtons and returns a MessageAnswer, so the "Show Report" choice after a run can come back to the model. open_workbook returns bool so the model can say when no spreadsheet application exists. I will expose MakeMessageBox so the real box and the tests agree on its form: titled "StatCrane", plain text, OK plus "Show Report" when asked. Tool tips get the same plain-text treatment in the source.

Some state stays in the window because it is view-only. That is shown_folder_, pending_scroll_ for the tree while it loads, a busy-cursor flag, refocus_process_ so Process gets the focus back after Stop, and setting_path_text_ so the model's own text writes don't loop back as user edits. The two timers (path pause and stop grace) become QTimers the model drives through WindowTimer. The folder watcher stays here but is driven by WatchFolder. The "view while processing" radio button goes away, and the window gets a FitToScreen step for small screens. EncyclopediaFolder and OutputFolder become computed from the model. running() reads model_->state().run against RunPhase::kIdle. SetOutputFolder and last_report() leave the public surface, and callers should go through model().

One edge case matters in particular. Closing during a run must still ask, stop, then end: normally through Quit, or through EndAtOnce when the grace runs out. The destructor still has to stop a run and wait for its thread, so the BackgroundWork handle must join. Also, runFinished now fires from RunConcluded, so it comes after the model has shown its messages.

Other things that have to follow: the source file's includes and helpers, the window test (now Place::Setup with filesystem paths plus a Dialogs() that records severities and can answer "Show Report"), and the bench, which needs a quiet WindowDialogs and uses "Exit". The window tests should cover the controls following the model, Stop refocusing Process, the report dialog, closing mid-run, plain-text boxes, and fitting a small screen. The rules themselves go to the model's tests.